The command-line tool silently ignores options that the chosen command never uses. For example, "read --verify" succeeds, so a dealer may believe the radio was checked when it was not. Such a combination should be refused as a usage error that names the option and the command, so nobody trusts work that never happened.

Today the parser accepts every known option for every command, and main goes straight on to run the command. An option that only means something elsewhere, such as --verify on read, --no-backup on write, --port on print, or --user on export-csv, has no effect and no warning. The fix belongs in one place after parsing. There I check which options were given against the commands that use them: --port for read, write and verify, --no-backup for read only, --verify for write only, --pdf for print, and --settings and --user for set-test-password. If one does not fit, I return usageError with "%1 is not an option of %2". I want this before the command trace starts, so nothing is logged or opened.

Checking inside each command's run would spread the same rule across every handler, and some would be missed. A single table keeps it together. The existing test for bad command lines should gain rows for each of these cases, all expecting exit code 2. The print case should keep its valid --pdf argument, so the only fault is --port. I also need to confirm that help and version handling still return before this check.